The scan results window forgets its size. When the user resizes it without maximising and closes it, the next run does not reopen it at that size. It should remember the size the user left it at. Also, when saving the settings at exit fails, the user should be told where the file is.

The settings class keeps whether the results window was maximised (ScanResMaximized) and whether details are shown. It has no record of the window's size when it is not maximised. I want two integers, ScanResWidth and ScanResHeight, in pixels. They are read and written next to the other ScanRes keys, and ResetDefaults sets them to 0. Zero means the window was never closed, so the window code can tell a real saved size from "not set yet" and probably fall back to a share of the screen. A round-trip test should save 1100×700 and read back exactly those values.

Exit handling currently calls SaveIfLoaded and ignores the false it returns. False can mean "nothing was loaded, so deliberately nothing written" or "the write failed", and these have to be told apart. Exposing Loaded() as a public getter does that, so the caller warns only when a loaded run still fails to save. FileName() gives the path for the message, built from the storage's folder path plus SettingsName and ".xml".